The profile loader defines its own private clamping helper, even though the standard library provides an equivalent. We want that duplicate removed and the loader's range limits on fade seconds and jingle settings to keep working exactly as they do now. Less private boilerplate makes the profile code easier to maintain.

At the end of TStreamProfile::LoadFromIni, three values are limited with a file-local Clamp that sits in the anonymous namespace. FadeSec goes to 0..8, JingleIntervalMin to 0..180 and JingleEveryTracks to 0..100. The helper is a plain min/max on int32_t, which is exactly what std::clamp does. Other parts of the engine are also dropping private string and format helpers in favour of shared ones, so this file should stop carrying its own copy too. I'll delete the helper, include <algorithm>, and call std::clamp at the three sites.

One edge case to check is type deduction. std::clamp takes a single T, and the fields are probably int32_t while the literal bounds are int. On common platforms these are the same type, so deduction works. If they ever differed, the build would fail outright instead of silently changing behaviour. Every bound has Lo ≤ Hi, so the precondition std::clamp requires holds. Before removing Clamp I also need to confirm nothing else in the file calls it. A test should load an ini with values below, inside and above each range, including negatives, and check that each result comes back clamped to the same limits as before.